The session's whole state is public and writable. Protocol states are bare numbers such as 7 or 11 to 14, and the data-use variable is a plain byte. Anything can change the state behind the dispatcher's back.

Worse, nobody outside the log can tell when a job such as download or verify hardware started, or how it ended. It could have succeeded, failed at the device, been refused before touching it, or been cancelled. File errors only pop a warning.

I want the session's state readable but not writable from outside, with named states. Every job should report its start and its end, with an outcome and a reason. Callers should also be able to supply device identity values without running verify hardware.

Today Session keeps every session variable as a public member. That includes SessionState and ActiveState as int32_t, JobKind as a uint8_t holding 1 or 3, the sector table, the open SeqFiles, the identity area and the loose Device* identity fields. FlashJobRunning compares SessionState against 11 and 14, and the handlers assign numbers like 7 directly. NextSelectedSector is public too. When a handler hits an InOutError, Guarded shows "E/A-Fehler" plus the code and stops. When DoButton4Click refuses a download during flashing, it writes a log line and returns. The window learns nothing about a job's lifecycle, which is the gap I need to close.

First, I give the states names. I make State an enum class whose explicit values 0 to 18 stay the numbers the logs, documents and device traces already use, so nothing reading a trace has to relearn them. JobKind becomes DataUse with KeepOrShow = 1 and ToDestinationFile = 3, keeping its byte values. I move all variables into a private Variables struct, still under their protocol names, and expose read-only accessors. The device identity collapses into one DeviceIdentity. I could just make the members private and add setters, but tests and fuzzers genuinely need to plant a sector table or a state. One friend, SessionTestAccess, gives them that without opening a write path to everyone else. NextSelectedSector becomes private for the same reason.

Second, the job lifecycle. BeginJob records the running job and tells the window. If a job is already running, it first ends that one as cancelled. FinishJob reports the result and clears the slot, and it does nothing when no job runs, so double ends are harmless.

The key distinction is refused versus failed. I track it by setting jobReachedDevice_ in Send whenever a job is running. A file error, a cancel or a missing port before any byte went out is a refusal; after that it is a failure. ReportFileFailure keeps the old warning text and then ends the job with FileError, picking the outcome from that flag. RefuseUnlessConnected logs the existing "serial interface not opened" text, sets the error panel and refuses with NotReady.

RefuseStart exists for one edge case. A download pressed while sectors are being erased or programmed must be reported as refused without cancelling the flash job still in progress, so it reports start and end for the refused job only and never touches runningJob_. Shutdown should end a still-running job as cancelled. failedSector_ probably carries the sector the device answered "d" for into the failure result.

UseIdentity takes identity values as if verify hardware had read them. It copies at most IdentityBlockBytes of the raw block, so an oversized span never writes past the block. A shorter span leaves the rest of the area as it was.

All the handler bodies have to switch to vars_ and the enum names, and the window interface needs job-start and job-finish notifications. Existing tests that poke members directly will need to go through SessionTestAccess. I still need to check every place that compares SessionState numerically.

Tests should pin down several things. The enum values must keep their numbers. Verify hardware on a closed port must produce a refused NotReady result and send nothing. A download pressed during flashing must report refused while the flash job stays running. A file error before any send must yield Refused, and one after a send must yield Failed. Starting a new job must end the old one as cancelled, and UseIdentity must cap the copy at the block size.